When a grid file and its .prj are written over an existing target, the two are put in place one after the other. That can leave a new grid beside an old .prj, or the reverse. The pair should replace the earlier set together, so readers never see a mismatched grid and projection.

The header comment describes the current sequence. The grid text is written by the writer component, the .prj is written beside it, and only then is the grid file renamed into place. The .prj therefore lands at its final name before the grid does. If the grid rename then fails, or a reader looks in between, the new .prj sits next to the old grid. That conflicts with the promise that any failure leaves the target's names as they were. I want both files staged and then installed as one set in place of the earlier one, through GridFileSet. Two separate renames in a careful order would not do this, because the window between them still exists.

The rest of the comment stays as it is: the CE_Failure on error, the progress callback that may cancel, and the caller holding the lock. The write path in this file has to call into GridFileSet instead of renaming directly. Some points still need a look: the case where the target has no earlier .prj, and the case where the source has no projection to write. A test should force a failure after the .prj is written but before install, and check that the old grid and old .prj are both untouched. It should also check that a cancel from the progress callback leaves no staged files behind.